int2string shows "Huge!" for any value of magnitude 100000000 or more, negative ones included. Negative values from -100000000 down to -999999999 should print as a minus sign and their digits, as hosts expect from int2string. Only positive values from 100000000 up, and negatives needing a tenth digit, should stay "Huge!".

Right now formatInt computes the magnitude in int64_t and returns "Huge!" whenever it reaches kIntHuge, so both signs are cut off at the same point. The digit loop starts at kIntHuge / 10, which gives eight digit places. The cutoff at 100000000 should apply to positive values only. A negative value should keep nine digit places, so the loop has to start at 100000000. I don't want to reuse kIntHuge for that. The "Huge!" threshold and the highest digit place happen to be the same number, but they mean different things, so I'll give the top power its own constant. Reusing kIntHuge would also quietly tie the two together.

With nine places, taking each digit modulo 10 would silently drop the leading digit of any magnitude from 1000000000 up. So negatives that far out, which includes INT32_MIN, must still give "Huge!". INT32_MIN is safe to negate because the magnitude is taken in int64_t.

The header's description of formatInt needs to say the new rule. The existing test case for -100000000 changes too. At the default room the text is cut short to "-1000000", which suggests the copy into the host's buffer truncates to the available space. A second set of cases with room for 16 characters should check four values. The values -100000000 and -999999999 should come out in full. The values -1000000000 and INT32_MIN should give "Huge!".